The launcher's game list cannot start a game yet. Double-clicking a game, or pressing Enter on it, should run the emulator with the settings the pages show right now, whether saved or not. Ctrl+F11 should write tavrix.bat instead of starting anything. The romset directory should also be scanned at start-up when the General page asks for it, and the "Rescan rom path" button should do this scan on request.

Today the main window header declares page switching, the width setter and the first-start flag. It has nothing that hands a game to the emulator, and nothing that scans romsets. In the implementation, ConnectWidgets is empty, and the start-up steps for the scan are only comments. I add three game-list event handlers to TF1: LV0DblClick, LV0KeyPress, where Enter is key 13, and LV0KeyDown, where Ctrl+F11 writes the batch file. ConnectWidgets wires them through a private connectLaunchEvents. All three go to a single private launchSelectedGame, which either writes the file or starts the emulator and waits for it. The launch inputs come from readLaunchInputs(gameNumber), which reads the controls as they are now rather than the saved file, so unsaved edits still take effect.

I keep the emulator behind a std::unique_ptr<tavrix::EmulatorLauncher> with a setter, so tests can wrap the real launcher instead of spawning a process. That needs the launch_command and emulator_launcher headers and <memory>. scanRomsets becomes public because the General page's rescan button calls it, and FormShow calls it at step 10 and again after the first-start flag is cleared. Tests should pin down that Enter and double-click both launch, that Ctrl+F11 only writes the batch file, that unsaved control values reach the launch inputs, and that the injected launcher is the one used.